Creating a child (snapshot) VMDK from an open parent only refuses a child path that is literally equal to the parent's path. A child written under another spelling of the parent's path (such as "./p.vmdk" or "../dir/p.vmdk"), onto the parent's flat file, or with numbered extent names that match the parent's split extents, silently overwrites the parent's data. So does a child placed on a file of an image further up the parent chain. Such a request should be refused with DISK_ERR_ARG, and every file of the chain should be left untouched. The header comment should document this.

Today Vmdk_CreateChild rewrites the parent's descriptor into a child descriptor and checks the result: it must be a child, match the split setting and not be flat, and an embedded descriptor must fit. It then writes the descriptor and every extent from a zero disk over whatever is at those paths. The only guard against collisions is a string comparison of the child path with the parent path. That misses anything that names the same file differently. It also misses every extent file. For example, a split parent renamed from "x.vmdk" still owns "x-s001.vmdk", and a child named "x.vmdk" would number its extents exactly like that. It misses grandparents too: a middle image's child could be aimed at base.vmdk.

Comparing normalised paths would still not catch hard links or symlinks. I'd rather stat each candidate target and compare st_dev and st_ino against every file of the chain. A target that does not exist yet cannot be a chain file, so a failed stat means no conflict. I will walk the chain starting from the image. At each level I check the descriptor path and each extent path, taking flatExtents or sparseExtents according to image->flat. Then I move to the parent's VmdkImage via DiskSource_GetVmdk. The parent source may be wrapped in a resizing view (DiskSourceResizedOps), so I unwrap the ResizeView to its inner source first. That needs includes for the builtin disks and disk source headers, plus sys/stat.h. The walk is bounded by VMDK_MAX_CHAIN_DEPTH so a malformed chain cannot loop forever. Empty path strings are skipped.

The check runs after the descriptor checks and before anything is written, so a refusal leaves the directory unchanged. It covers the child path itself and, for split children, each extent path joined from the child's directory and edits->extents[i].fileName. The child's own extent names come from the rewritten descriptor, so they can only be checked at this point. Whether any write happens before this point in the function still needs a look.

Tests should cover each collision and expect DISK_ERR_ARG. The cases are: a monolithic parent under "./", the parent's renamed flat file, the first extent of a split parent, the parent reached through "../DIR/", and a child whose numbered extents collide with the parent's. Each case should compare a directory snapshot before and after and confirm that the parent still reads back as the source data. A second-level case should refuse a child of middle.vmdk placed on base.vmdk. The header comment for Vmdk_CreateChild gains the new DISK_ERR_ARG condition.